The find dialog can only search the editor's own text box. It reaches that box by looking up the main window and its "text_frame" control by name, so it cannot be used on any other form. Another part of the program, or another program built on the same host, should be able to hand the dialog any text box and have it search that box and no other. Searching before any box has been handed over should raise "Object not set" instead of silently picking a default.

Today searchAndSelect calls a file-local helper, editorText(). That helper asks Forms::named for "main_window", takes its control "text_frame" and casts it to a TextBox. It then finds the sought string itself with indexOf, starting from startPos less one, and treats an empty string as never found. Because of this lookup by name, the dialog is tied to one form. I plan to give find_dialog a pointer to the TextBox it searches, set through a setTextBox(TextBox&) method. When no box has been handed over, searchAndSelect raises err::ObjectNotSet. It never falls back to the editor. A silent fallback would bring the hidden coupling back. The string search moves to Search::find. I probably need to confirm that Search::find keeps the same 1-based result and the same empty-string behaviour. The lookup helpers also seem to be leaving the host, and runtime_error now lives under runtime/, so the includes change with it. The editor's main window probably has to call setTextBox on its own box before the dialog is used. I still need to check that.

The test builds a separate notes_form with its own multiline text box holding "nothing here, then the word". It first calls findNext with no box set and expects a RuntimeError numbered ObjectNotSet. After handing over the notes box, it expects selStart 23 and selLength 4. It also checks that the notes form was shown and that no message box appeared.